Internal-error codes in the file-handling code are built from a source name written out as a bare string literal at every assertion site, such as "tk_file" with 20 or 63. Users quote these codes when they report problems. The source name should be defined once per file and documented as fixed, so that renaming or refactoring the file cannot quietly change the codes users rely on.

Today each TK_ASSERT_AT call in this file passes the literal "tk_file" next to its numeric code. One is the non-empty name check in the tk_file constructor and the other is the is_writable check in tk_memory_file::flush. Nothing ties those literals together. Nothing says they must survive a file rename, either, so a well-meant cleanup could "fix" one of them to match a new file name and break a code users already quote. I'll add one file-scope constexpr char array, kLocation, holding "tk_file". Its comment will say the value stays the same even if the file's name or code changes. Both call sites will use it.

The string stays exactly the same, so the codes that come out should be unchanged. A test should pin the full code for at least one assertion, probably by triggering the empty-name constructor check. The numeric arguments stay as they are. The same pattern is going into the other files that use these codes, such as "ora_tab" and "w_ora", and require_gui_thread takes the same kind of name. Each file keeps its own kLocation at file scope. I'd like to check that none of them ends up in a header, where it could clash or carry the wrong name.